When the masked read of the master password fails, the fallback read switches terminal echo off again on its own, even though the dialogue already holds echo off from before the first prompt. Two places now own the terminal mode, and their comments disagree about when echo goes off. I want the dialogue alone to own echo for both reads, with the fallback simply prompting and reading the first word. Its behaviour must stay the same: the same prompt, and one line feed afterwards only on a terminal.

Right now `runDialogue` puts a `TerminalGuard` in `NoEcho` mode around `readMasked` and the fallback. `readHiddenWord` then checks `in.terminalFd()` again and opens a second `NoEcho` guard inside the first, writes the prompt, reads a word, and writes "\n" once its own guard is gone. On a terminal that second guard does nothing useful, because echo is already off. It does add a second save-and-restore of the terminal mode in the middle of the dialogue. How that restore interacts with the outer guard still needs a look, and I would rather not depend on it being harmless. The function's comment also claims that echo goes off before its prompt because of its own guard, which no longer describes who is responsible.

I will reduce the fallback to a plain reader. It writes `originAgainPrompt`, calls `readWord`, and writes "\n" only when `terminalFd()` is non-negative, so the output matches what it produced before. The prompt is no longer a parameter, since there is only one caller and one prompt. The note that a read goes ahead with echo when echo cannot be switched off now belongs in `runDialogue`'s comment, because that is where the guard lives. I am keeping the `std::optional<TerminalGuard>` in `runDialogue` rather than moving the guard into the fallback. Moving it there would reopen the gap between the masked read and the fallback.

A test should check that the fallback prompt is written. It should check that a non-terminal source gets no trailing line feed and a terminal source gets exactly one. It should also check that the word read lands in `originPassword`.